When a family customises its writer steps by name, a misspelt or missing anchor name such as "line" instead of "lines" is silently ignored. The kind then saves with the wrong steps. A wrong name should be caught: the save should be refused, and a kind built on such steps should not be registered, with one clear message saying which step names are missing.

Right now the sales challan steps start from the dispatch steps. They replace the step named by the literal "issued stock" and insert "automatic production" after the literal "ties". Every family spells these anchors as free string literals, so a typo only shows up as a step that quietly never runs. Since the writer steps are going to remember missed anchors, refuse the save, and keep such a kind out of registration, the anchors themselves should come from shared names in stepname. A misspelling then fails to compile. A string can still slip through at runtime, so it needs the runtime guard.

Here I switch "issued stock" and "ties" to stepname::IssuedStock and stepname::Ties. "automatic production" stays a literal because no stepname constant is used for it anywhere yet. The dispatch, production and BOM step builders get the same treatment. A test should pin down three things: a missed anchor leaves names() unchanged, the save writes no SP row, and registration drops the kind with one message.